The serial port hands received bytes to its owner by sending a Windows-style message event, WM_COMM_RX, whose wParam carries only the byte count. The owner then has to reach into the port's internal receive buffer to get the bytes. Closed notices and the watcher's own messages travel the same way, through custom event numbers or a separate sink. The port should deliver each burst, with its bytes, straight to whoever listens on the UI thread. It should report device loss and its messages the same way, so owners and tests no longer depend on event types or private buffers.

Today CommWatchProc reads into m_rxBuffer. It bumps the burst id and queues DeliverBurst(id, total) onto the relay. It then blocks on handedOver until the owner has acked that id. On the UI thread DeliverBurst checks stop and the id. It builds a CommRxEvent(total, 0) and sends it synchronously to m_hOwner, and the owner's event() copies bytes out of m_rxBuffer. DeliverClosed sends a bare QEvent of type WM_COMM_CLOSED. PostMessageFromWatcher routes through ShowMessage, which probably uses the message sink. So the owner needs the event numbers, a downcast, and access to the port's internals. The tests reach into m_com.m_rxBuffer for the same reason.

I will switch to a receiver of callbacks set along with a context object: burst, closed and message. The watcher snapshots the bytes into a small value, RxBurst, made from m_rxBuffer and total before it queues the call. The lambda then carries that copy, so the handler no longer touches the port's buffer. I keep the handshake, so the next read still waits until the handler returns. The order of events and the backpressure stay the same. An alternative would be a Qt signal, but the existing relay plus the wait already gives the synchronous hand-over. Plain std::function members fit what the header needs and are easy to set in tests.

There are two edge cases. First, the handler may replace the receiver or close the port from inside the call. So I copy the std::function into a local before I invoke it. Otherwise it could be destroyed mid-call. Second, the existing QPointer on the relay still detects that the handler destroyed the port, and then we return early. A missing burst or closed handler is treated like a missing owner: nothing is called. The watcher's "CommWatchProc Exit 3nd if" text becomes translatable and goes through DeliverMessage with a PortMessage. Per the header, the text is logged when no message handler exists.

The header loses QEvent, CommRxEvent and the WM_ constants, SetOwner and SetMessageSink. PanelController drops its event() override and uses its link object. RxRecorder becomes a receiver through a Listen() helper. Tests should pin down a few things. Each burst arrives with the right count and bytes, on the owner's thread, and while the watcher waits. Closed fires once on hang-up but not on Close. A handler that closes the port or swaps the receiver mid-burst does not crash.